Today the program records nothing about a sitting once it ends. When a pupil finishes a control work or a game, the result shows on screen and is then lost. Teachers want each finished sitting written to a results journal, with the pupil's name and class, the sections covered, and whether time ran out. The pupil should be asked for a name before the work begins. A broken journal configuration must be reported once and must never stop a pupil from sitting the work. The result window should also tell the pupil where the line went.

The application object builds the windows, wires them up in createWindows (connectCompanion, connectEditor, connectControlWork) and shows the main form. destroyWindows resets them in reverse order. Nothing links a finished sitting to anything outside the process. The control form's ShowResult callback carries entries, percent, allowReview and lostControl, but it does not say whether the clock expired, so the result window cannot mention it either. I will widen that callback with timedOut and pass it through to TResultForm::ShowResult.

I want the journal logic in one object, JournalLink, owned by the application like the windows are, rather than spread through the forms. A new connectJournal creates it from the main form's data directory. It hands the main form a pupil-picker callback and gives both the control form and the lucky game a sittingFinished callback. That callback adds the sections from the main tree via sittingSections and routes the returned line back to the right window, the result form for control work and the marks form for the game. Reading journal.conf could happen directly inside createWindows. I will queue start() instead, so any warning box appears over the visible main window and not before it. Because the writes complete asynchronously and call back into the windows, the journal has to be reset first in destroyWindows, before any window it could touch goes away.

Edge cases: with the journal off or its settings damaged, pickPupil must still allow the work, and record should probably not write anything. A sitting that ends after teardown must not reach a freed window. Tests should pin down the timedOut flag reaching the result form, one warning for a bad journal.conf with the work still runnable, and the correct window receiving the journal line for each mode.